The view benchmarks only redraw the standard mixed screen, so two costly cases go unmeasured. One is decomposed accented text, the kind NFD file names produce, whose combining marks the font anchors to no base letter. The other is runs of shade and full block characters drawn with custom block glyphs. Block-element drawing is now snapping to the pixel grid differently, and mark placement costs time too. We want a full-redraw benchmark of such a screen at fractional and whole scales.

The `Screen` fixture always feeds `mixedScreen()` into a 200x60 `TerminalView`, and every benchmark shares that content. To measure a different screen I make the constructor take the text, defaulting to `mixedScreen()` so existing benchmarks keep their screen. I mark it `explicit`, because a one-argument constructor should not turn a string into a `Screen` silently. The rest of the fixture stays as it is: the grid resize, the feed and the `updateDisplay(false)` call.

The new content is 60 rows joined by CR LF, each row with 16 repeats of a word with two stacked combining marks, a second such word, and a run of dark, medium and light shades followed by a full block. That puts both costs on every row. The new block renderer rounds cell edges through `PixelGrid::edge` and widens each part's inner edges to whole pixels counted from the cell's own edges, so the per-cell work changes. I turn on `setCustomBlockGlyphs(true)` so the shades go through that path and not through font glyphs.

For scale I take `state.range(0) / 2` and pass arguments 2 and 3, giving 1 and 1.5. Fractional scale is where cell edges fall between pixels and snapping matters. The label therefore prints the double, not an int that would show 1.5 as 1. The fixture is a function-local static, so the screen is built once. Each iteration paints only `drawTerminalContents` into the target image, which measures steady-state redraw. Correctness of the seams belongs to the GPU geometry test, not here.